Private lines today show up only in the main chat window. Received ones are mixed in with the public talk and are easy to lose, and nothing tells the user when someone they care about enters or leaves the world. The client should keep each private exchange as its own conversation, both received and sent lines, with an unread count. It should also tell the user when a saved contact arrives or departs. Both make a busy room manageable.

Right now the kernel hands what it learns only to the window. HandleMessage builds a ChatLine and passes it straight to ui_.Chat. HandleEnterUser only raises the Connected notice for the local user. HandleExitUser removes the recipient row and updates todosRow_. The client core has no hook to see these events, so it cannot file private lines or watch contacts. I'll give the kernel an optional listener with two callbacks, chat and presence, that the core sets. This beats making the window keep conversations, which would tie storage to one UI.

In HandleMessage I build the line once, pass it to the listener first, then to the window, so both get the same trimmed names. Presence fires only for other users. On enter, that means not local, and only once environment_->LocalUser() exists, so the crowd already there when we join doesn't flood notices. On exit I skip the local index and read the name from connections_ before the row is removed. Both callbacks are checked for emptiness, so a kernel without a listener behaves as before. A test should check a few things: a public line creates no conversation, and a received private line counts as unread. It should also check that a reply sent through the core lands in the same conversation, matched by name regardless of case.